The SCSI phase exercise form builds every control in one long `buildControls` routine. It mixes the task box, phase list, signal boxes, buttons, counters, chain frame, menu, layout and signal connections. Its member names are vague: `m_phase`, `m_size`, `m_helpPanel` and `m_question`. It also holds an unused group-box pointer. The "ready" button decides whether to close by comparing its caption text, which breaks if the caption changes. The form should be easier to read and maintain. It should decide from the exercise's state and not from widget text. What the user sees and does must stay the same.

Right now `TForm1::buildControls` creates the client widget and then builds everything inline. That covers the task group box with its wrapping label, the phase combo box filled from `PhaseTable::listItem`, the signal check boxes, the add, reset and ready buttons, and the counters panel. It goes on to the sunken frame holding `PhaseChainView`, then the "Параметры" menu with its two actions. It ends with the vertical layout and the `Guard::connect` calls. One function does all of it. The member names do not say what each widget is: `m_phase` is a list, `m_size` is an action, and `m_helpPanel` is the menu's check action, not the hint panel. `m_task` is stored but never used after it is built.

I plan to split construction into four helpers: `buildTaskAndPhase`, `buildButtonsAndCounters`, `buildChain` and `buildMenu`. The first three take the client widget. `buildControls` will keep only the client widget, the calls, the layout and the connections. The order matters. `buildMenu` must run before the layout calls `setMenuBar(m_menu)`. Every widget must exist before the connect calls run. So the layout and connections stay at the end, after all four helpers. `buildChain` needs `m_exercise`, which is already constructed as a member. The sibling forms are being split the same way, with `Tles2_form` getting build helpers and a `boldFont` helper. I'll follow the same style, not extract a generic builder.

While splitting, I'll rename members to say what they are: `m_taskText`, `m_phaseList`, `m_sizesAction` and `m_hintAction`. The group box becomes a local, because nothing reads it later. Its member and the `QGroupBox` forward declaration go out of the header. The object names "GroupBox1", "Phase_box", "size1", "help_pan1" and the rest stay the same, so anything that finds widgets by name keeps working. Every use has to follow the renames: `New_les_load`, `Add_btnClick`, `Phase_boxChange`, `help_pan1Click` and `help_panelClose`.

`Ready_btnClick` now closes the form when `m_ready->text()` equals `PhaseExercise::kExitCaption`. That couples the logic to a display string. I'll ask `m_exercise.tally().checked()` instead. Counters move behind `tally()` in the same way, so `showCounts` reads `tally().tasksGiven()` and `tally().tasksRight()`. The verdict's `right` becomes a call, `verdict.right()`. The check-box caption now comes from `PhaseTable::caption(...)`, not `QString::fromLatin1` on the raw field. Those APIs live in the exercise and table code, which has to change with this.

There is one edge case. `tally().checked()` has to be true exactly when the button used to show the exit caption, meaning after a check and before the next task loads. If the tally resets at a different point than the caption used to change, the button would close the form too early or too late. I still need to confirm where the caption is set and where `checked` flips and resets. A second point: the `currentIndexChanged` connection is still made after `addItem` could fire it, just as before, because the combo is filled during building and connected later.

For tests, I'd pin down that the widgets are still found by their object names with the same geometry. The menu should have "Размеры" and a checkable "Панель подсказки" with Ctrl+H. Toggling the hint action should show and hide the panel, and closing the panel should uncheck it. Pressing ready before a check should run the check and update both counters. Pressing it after a check should close the form, whatever the button text is.